Several test files and one source file do not match the project's formatter output. In the answer-rules tests, some `EXPECT_EQ` calls are wrapped across several lines even though they would fit on one or two, and one trailing comment in the first-party link table is out of alignment with its neighbours. Similar drift exists in the ISO date-time parser and its tests. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change to behaviour or test coverage.

The answer-rules test file has hand-wrapped assertions that do not match the formatter. In `PermanentQuotaMatchesTheSignedInState`, the refused case with a `resets_at` of "2024-05-02T00:00:00Z" breaks its lambda body onto separate lines. `DisplayQuotaIsTheDailyFigure` and `FailureConversionDropsEveryOtherFailure` split short `EXPECT_EQ(outcome(...), ACCEPTED)` and `REFUSED` calls over two lines, and the `TICKET_EXPIRED` case spreads its lambda over three. In the first-party link table, the comment after `"https://www.kovra.test/a#"` has one extra space before it, so it does not line up with the comment on the empty-port row above.

The cause is probably that these lines were written or wrapped by hand against a narrower width than the configured one. The formatter joins anything that fits and aligns consecutive trailing comments. I could change the formatter configuration to accept the current layout, but the same drift appears in other files, so the configured style is clearly the one the project intends. The narrower fix is to let the formatter win everywhere.

Because this is whitespace only, the main thing to guard is that no token changes. The URL literals, the quota JSON arguments (`quota_json("subscriber_daily", 3, 0, 3)` and the others), the exception types and messages, and the expected `ACCEPTED`/`REFUSED` values must all stay byte-for-byte the same. Only the line breaks and the spacing before comments may move. Where a call still does not fit after joining, I keep the formatter's chosen break rather than forcing it onto one line. That applies to the long `resets_at` case, which breaks after `EXPECT_EQ(` with the outcome on one line and `REFUSED` on the next. It also applies to the `TICKET_EXPIRED` case, whose outcome fits on the first line while `REFUSED` moves to the second.

The same treatment applies in the other touched files. In `parse_iso_date_time`, the `DateTime::with_exact_offset` call is rewrapped so `clock->second` joins the first line. The signed-magnitude expression and its `time[sign_at] == U'-'` condition stay unchanged. In the ISO date-time tests, trailing comments in the accepted-forms and refused-forms tables are realigned, for example after the week-separator case and after `"2024-05-01"`. Any other files the formatter touches should be left as it writes them, without hand edits.

No new test is needed, since behaviour does not change. The existing suites for answer rules and ISO date-time parsing should pass exactly as before. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is stable.